During a pitch slide, the oscillator's fast path for a single shaped saw or square voice is much more expensive than it should be. The frequency changes on every sample, and each change causes every cached number for that voice to be worked out again, including ones a new frequency cannot affect. Glides should cost only what the moving frequency actually changes. The output must stay bit-for-bit identical to the literal procedure for both waveforms, including when another setting such as the condition changes partway through the slide.

Today one flag, loneCurrent, says whether `lone` holds the lone voice's numbers for the present settings. setFrequency clears it just as the other setters do. Both renderStereo and the block render then call refreshLoneVoice, which rebuilds everything: the increment and wrapAhead, the full makeShapeSettings result, the square slew rate, the pans, the gain and the saw flag. In a slide that full rebuild happens every sample, yet a frequency change only reaches the increment, wrapAhead, the g, slew and squareBias fields of the shape settings, and squareRate. The pans, the gain and the saw flag come from settings whose setters would clear the flag themselves.

I will keep loneCurrent for "everything else is fresh" and add a second flag that only setFrequency clears. Both render paths then test the pair. refreshLoneVoice checks first: if loneCurrent still holds, only the frequency is stale, so it calls a narrower refresh. That narrower refresh recomputes the increment, wrapAhead, the three shape fields and squareRate, then sets the frequency flag. The full path sets both flags. I could keep one flag and simply make the full refresh cheaper, but that still pays for pans and gain on every sample. Having setFrequency keep clearing the general flag is also wrong, because it would throw away the split.

The narrower refresh still calls makeShapeSettings in full and copies out only the three fields. The compiler can probably drop the unused work once the call is inlined, and sharing that one function keeps the arithmetic identical to the full path. I still need to confirm that no other field of the shape settings depends on frequency. If one does, it must be copied too. The test should run a slide on a fast and a reference oscillator for saw and square with ASSERT_EQ on both channels. It should change the condition mid-slide so that a full refresh is forced between frequency-only ones.